The receipt and write-off dialogs save a movement through the shared table objects, inside whatever transaction the caller already has open. When something goes wrong, the outcome depends on which case it was. A refused row leaves the dialog open. A busy or changed file sets a flag and closes the dialog. A lost transaction says nothing at all and leaves the report to a later commit. The lists on screen can also stay stale. Each movement should be stored whole or not at all. When it is refused or fails, the kind's page and the debts list should show the file again, and the user should get one clear message.

Today the shared stock helpers declare a HistoryRow and a writeHistoryRow that borrows a table object such as tbl_Spisanie_Hist. It closes the table, filters it to ID=0, inserts and posts one row in a nested transaction, and restores the filter afterwards. writeStock sets the two counters on the pending catalogue row, writes up to two history rows, and on failure puts the old counts back. It reports one of four StockWriteResult values. The write-off dialog then turns these into accept, staying open, reject with its FileChanged flag, or a silent reject for WriteLost. All of this leans on the caller's open transaction and on UI record sets being reused as write cursors, which is why the failure cases differ so much.

The ops layer already exists for this. I want the dialogs to call it, for example ops::writeOff on DM->ADOConnection1 with kind, tool, both quantities, date and login, and get back one ops::Result. Keeping writeStock and only tidying its enum would still leave the record-set juggling and the dependency on an outer transaction, so I am dropping those declarations from the header entirely. What stays shared is the ending. It takes the header's replacement pair. showFileAgain asks DM to show the kind's file and reports a DbError if that read fails. finish returns true when r.stored(). Otherwise it shows the file again, then shows either the refusal's own message or the given failure text with the reason. An optional list maps failing steps, such as ops::StepHistoryNew and ops::StepHistoryUsed, to their own texts, so the old "tbl_Spisanie_Hist NEW/BU" messages survive. The header now needs Operations.h and ToolKind.h.

Other parts have to follow. The write-off form needs a per-kind message for when the tool row itself cannot be saved (the Sverla, FREZY, Derj_PL and dtSet_Plastiny texts). It also has to reset its stored result on show instead of a FileChanged flag. The receipt dialog, and probably transfer, need the same treatment, and callers that read FileChanged need a look. Separately, the data module gives each record set its source tables so that an operation's writes can tell which lists to show again.

Tests should pin down a few things. A write-off of only new or only used stock writes just one history row. A refused operation leaves counts and history untouched and shows its own message. A failure at a history step shows that step's message, and any other failure shows the generic one. After every non-stored result the page reads the file again.